The parser for script lines has one long function that decodes the fields after the verb, runs a large switch over every kind of argument a verb takes, and then checks for extra fields, all in one place. It is hard to read, hard to review, and every new verb kind makes it longer. I want that code split into small pieces, one per kind of argument, so each can be read and changed alone. The parser must accept and reject the same lines as today, with the same error messages.

Today ParseNested finds the verb in kVerbs and handles Takes::ScriptLine early by queuing the line. Then it decodes every raw field after the verb with DecodeField, wrapping any ScriptError with the verb name and the field number (i + 1, counting the verb as field 1). Next comes a switch over entry->takes that fills the Command and sets a local `taken`, and last a loop that throws if any field at or past `taken` is non-empty. The switch is nearly a hundred lines, with braced cases for the ones that need locals, and `taken` is assigned in each case and read at the end.

Nothing is broken. The problem is shape: three separate jobs share one function through a mutable `taken`, and a reader has to follow every `break` to learn how many fields a verb consumes. I will make ParseNested a short sequence: decode the fields, take what the verb needs, check that nothing is left. Each argument kind that needs more than a line or two gets its own function that fills the Command and returns the number of fields it took. The returned count replaces the assignments, so no case can forget to set it. Trivial kinds such as Milliseconds, SeedAndTime, BandNumber and Path can stay inline in the dispatching switch, since a separate function would add nothing.

I could have kept the switch and only moved the decode loop and the trailing check out. But the switch is the bulk of the function, and moving only the edges leaves the hard part as it is. A table of function pointers keyed by Takes would also work, but the helpers need different arguments: Contact wants the entry for its messages, CountAndSeed wants the verb name as written, and most want neither. A plain switch that calls the helpers keeps that simple and lets the compiler warn about a missing case. A final `return 0` after the switch covers compilers that complain about falling off the end.

Some details must carry over exactly. ResourcesMode took 1 field by default and 2 only for `check`; the helper must return 2 in that branch and 1 everywhere else, including an empty mode. CaptionPrefix takes 1 even when there are no fields. Contact and Statement move strings out of the vector, so the vector goes in by non-const reference. The moved-from entries all sit below `taken`, so the trailing check never reads them. ScriptLine still returns before decoding; its case in the new switch returns 0 only so the switch covers every kind. The messages have to stay the same: the decode error still uses i + 1, the extra-field error still uses i + 2 because the fields vector starts after the verb, and the wording for "no fields", "1 field" and "N fields" is unchanged. `name` (the verb as written) and `entry.name` (the table's name) are used in the same places as before.

Nothing outside this function should need to change, because the function's signature and its results stay as they are. I should still search for other callers of the pieces I move, to be sure nothing else depends on them.

Tests should keep one case per Takes kind: a valid line that fills the expected Command fields, and the exact error text for a missing or bad argument. They should also cover `resources` with nothing, `mark`, and `check` with and without bytes, a trailing non-empty field after each count of taken fields to pin the i + 2 numbering and the plural wording, a trailing empty field that is accepted, and a field that fails to decode to pin the i + 1 numbering.